When the dataset is recording, each live step recomputes the weighted-average position for a time near the live end by walking the samples again from the start of the window. This is the step's costliest part. Repeated requests for the same time should continue from where the last walk stopped, and the positions must stay exactly the same.

Right now calcPositionByWeightedAverage walks FSamples from i0 up to the end of the window on every call. It adds each weighable sample's kernel-weighted coordinates into SlotRegisters. Near the live end the same timestamp is asked for again as new samples arrive, so most of that walk repeats. I want the live memo to keep the walk's sums, the used count, the first sample and the next sample to resume from. Since the memo already gives out per-time slots to the live step on this thread, the header only needs a RememberedAverage accessor next to RememberedSpeed. It returns null unless this transponder owns the active memo and the dataset is recording. Resuming adds the same samples in the same order, so the doubles come out bit-identical. That is why I resume the walk rather than keep a running incremental average.

The kept state has to be thrown away when the walk's first sample changes, when the generation moves on, or when Next runs past the count. I also have to capture Next exactly when the walk stops at the window end. Kernel rebuilds must forget remembered positions, and I read the generation before the kernels so that a walk overtaken by a change is not continued. I only store entries for the live tail, so an earlier time cannot push one out. Tests should check that a resumed position equals a fresh one, and that a kernel change or a moved i0 forces a full walk.